A script can escape the close-time hook that ends runaway script calls. The hook lives on one coroutine only, so code that spins inside coroutines, or that clears the hook with debug.sethook, keeps the game from saving and exiting after a close request. Every coroutine a script resumes should be watched the same way, and scripts should be unable to remove the watch.

Today CScriptCallWatch arms a count hook when the outermost call into L starts. Every kInstructionsPerLook instructions it checks for a queued Close and raises an error once one waits. Lua keeps hooks per coroutine, though. A coroutine.resume or a coroutine.wrap function runs code with no hook at all, and debug.sethook lets a script switch the hook off. I will add WatchEveryCoroutine and call it from CScriptManager right after luaL_openlibs and before luabind::open. It replaces coroutine.resume, coroutine.wrap and debug.sethook. Resuming copies the hook to the coroutine being resumed. It also asks for a Close whenever the last look is kLookIntervalMs old, because a loop of short coroutines may never reach the million-instruction count. Once a Close waits, it raises the error in the resuming coroutine as well. The replaced debug.sethook refuses hooks that scripts supply, and turning hooks off leaves ours in place.

Some things stay out of reach. Code that runs with hooks off, such as an xpcall handler for the hook's own error or a collector finaliser, is not covered, and neither is time spent inside C, such as a pattern search. Those cases I leave to the exit watchdog and note as much in the header. Tests should pin down several cases: an endless loop inside a coroutine ends after Close, a wrap loop ends too, a resume loop of tiny coroutines ends by the time check, and debug.sethook(nil) does not survive a Close.